When a client's insert response is lost and the client retries, the insert runs again and creates a duplicate row. The client already sends a key with each insert. On the PostgreSQL backend, as on SQLite, the service should remember that key together with the insert's outcome: its NewID, NewIDbis and rows affected. A retry with the same key should then get the original outcome back instead of inserting again. Separately, a pooled connection that the server has closed must never be reused.

Today `PgSession::reusable` checks the status and that no transaction is open. If the socket is readable, it calls `PQconsumeInput`, drains any notifications, and trusts `PQstatus` afterwards. An idle connection that the server ends, on a restart or when an administrator terminates it, probably still reads as `CONNECTION_OK` after consuming that farewell. The pool then hands out a dead connection, and the next request fails, possibly an insert carrying a key. On an idle connection the service waits for nothing, so I will treat any readable data as grounds to let the connection go: `poll` must return exactly 0. The cost is that a stray notice drops a healthy connection, which is cheap.

For the keys, I follow the pattern of the other reserved functions. The SECURITY DEFINER functions `stanor_insert_key` and `stanor_remember_insert_key` go through `run` the way `logTextMessage` does, probably because the service role cannot touch the table directly. The lookup casts the ids to text and turns NULL into '', which matches SQLite's `coalesce(NewID, '')`. The remember function deletes keys stored more than 31 days before `now`, then inserts with ON CONFLICT DO NOTHING RETURNING true. It therefore yields no row when an insert that committed first holds the key, and a concurrent insert waits on it. I read that as false. I also still need to confirm that `run` renders a boolean as "1". Absent ids travel as '' and become NULL. Tests should check four things: a retry returns the stored ids without a second row, two racing inserts with one key leave one row, keys older than 31 days are pruned, and `reusable` turns false after the backend is terminated.